The link-fault end-to-end test decides for itself how each scripted change reaches the link: a band goes through SendBand, anything else through SendParameter. That dispatch belongs with the change script. Tests need one call that makes the next scripted change on a given link, the way the control's own handler would.

ChangeScript::Next picks a random control and returns a ScriptedChange holding the control's address, a value from 0 to 40, and its band flag. The caller then has to check band and choose between DeviceLink::SendBand and SendParameter. Right now that choice sits inline in the timer lambda of the lost-acknowledgement test. Any other test that replays the script would have to copy it, and a copy that routes bands wrong would quietly exercise a different queue. I'll give ChangeScript a method that takes a DeviceLink, makes the change through the right call, and returns the change. Callers still get the address and value to check against afterwards. This means the fake's header now includes the link header.

Next stays as it is, so tests that only need the data are untouched. The e2e lambda collapses to a single call and casts the result to void. The random sequence should not shift, since the method draws through Next exactly once per change. The existing test already pins the outcome down: with acknowledgements being dropped, the device still has to end up holding every change, with zero differences and no dialog boxes.